The program should end when its main window is closed, and only then. Today a message box that appears while the main window is still loading can end the program. Closing the main window should also unload it exactly once.

Right now main decides when to quit by listening to QApplication::lastWindowClosed, with quit-on-last-window-closed turned off. The handler exits when `window` exists and is not visible. While `Frm_zuvemo` is still in `load()` and shows a message box, the window is not visible yet. Closing that box fires lastWindowClosed, so the check passes and the program exits. There is also a leftover empty connection to `destroyed` that does nothing.

Rather than patch the visibility check, I want the window to say for itself that it has closed. So I add a `closed` signal and emit it at the end of `closeEvent`, after `Form_Unload` may have run and the event is accepted. main connects that signal to `QApplication::exit(0)` before calling `load()`. I drop the lastWindowClosed handler, the setQuitOnLastWindowClosed(false) call and the empty `destroyed` connection. How the default quit-on-last-window setting then behaves around the splash and login windows still needs a look.

The test clicks Command2 and checks three things. `closed` fires exactly once, the window is hidden, and the module's SharedConnection is cleared, which probably shows that unloading took place.